Callers that need the module tables for a server's registry database must open a connection themselves and keep it alive alongside a SqlModuleTables that only references it. We want one call that connects and hands back module tables owning their connection, so lifetime mistakes go away.

Today SqlModuleTables holds a reference to a dataaccess::Connection, and YerelSQLParametreBaglan opens that connection with the module set's login, warning and ending the program on failure. Each caller therefore has to keep a Connection alive at least as long as the tables, which is easy to get wrong once the tables are passed around as a ModuleTables pointer. I want a factory, YerelModulTablolari, that returns a std::unique_ptr<ModuleTables> and returns nullptr when the connect fails.

To bundle ownership, I put the connection in a small ConnectionHolder base listed before SqlModuleTables, so it is constructed first and the reference passed to SqlModuleTables is to a live object; a plain member would be initialised after the base and leave a dangling reference during construction. The class stays in an anonymous namespace. The header needs <memory> and a comment. A test should check that the connection outlives the tables and that nullptr comes back on failure.